Each cutting shape class (box, wedge, cylinder, sphere) hand-writes the same clone() and transferExtentsTo() bodies, which differ only in the class name. The duplication should go away, so that every current and future shape gets these behaviours uniformly and without copy-paste mistakes.

Right now GlCuttingBox, GlCuttingWedge, GlCuttingCylinder and GlCuttingSphere each declare clone() and transferExtentsTo() as overrides of GlCuttingShape. Each then defines them as one-liners: make_unique of its own type copied from *this, and target.takeExtentsFrom(*this). The double dispatch only works because *this has the concrete static type in each class. That is exactly why a plain base-class implementation can't do it: in GlCuttingShape, *this is the abstract type and no takeExtentsFrom overload matches.

So I'll insert a CRTP layer, a class template parameterised on the shape, deriving from GlCuttingShape. It static_casts itself to the concrete type and implements both overrides once. Each shape then inherits from that template instead, and the per-class declarations and definitions go. The serialization setup around GlCuttingShape probably needs checking: the shapes now have an extra intermediate base, and that may matter for how the base is serialized. Tests should check that clone() returns the same dynamic type with equal extents, and that transferExtentsTo picks the overload matching the source's concrete type, for each pair of shapes.